When a status rescue copy in "Err_FDS" has been taken back but cannot be deleted afterwards, the program stays silent about it. The next action, or the next run, finds the copy again and writes it back over the state the filing has moved on to since. Such a copy should be taken back only once, in this run and in later ones. The user should be told once where it lies, and it should go as soon as it can be removed.

Right now `TakeBackStatusRescue` calls `QFile::remove(copy)` after taking the copy back and ignores whether that works. A copy that stays on disk looks exactly like a fresh rescue the next time, so it is loaded and applied again over a newer status. I need a way to recognise "this exact copy was already taken back" that lasts across runs. I'll fingerprint the copy's contents with SHA-256 and not key on its path. A later rescue written to the same path has different bytes and must still be taken back normally. The fingerprint is kept in memory and also in a mark file in the period folder. It goes on the mark's first line, with the copy's path on a second line for a person reading it. The mark is written with `AtomicWriteFile`, and only the first line is read back.

Edge cases: a copy that can't be read gets an empty fingerprint, and an empty fingerprint never counts as taken back. Writing the mark can throw, so the caller has to catch that and add it to the message. When no copy exists, the mark is dropped. When a marked copy finally deletes, the mark goes too. A test should lock the period folder so the upload leaves a copy in "Err_FDS". It should then check that the copy is taken back once with a single message, is not re-applied in this run or the next, and is removed once removal works.